The ripper has no way to produce a preservation-style BIN/CUE image. Today every rip is split or encoded for playback, which is of no use for archiving. Users want a `/BIN` switch that writes each track as raw 2352-byte sectors, keeping its gaps, named as redump.org names them. It has to refuse combinations that would change the data or the audio.

The option parser knows one prefix option, `/IMAGE=`, in `kPrefixOptions`. It routes through `ApplyImage` with `PrefixKind::Path`. I add a `/BIN` entry of `PrefixKind::Whole` whose apply function only sets `s.binOutput`, because the switch takes no value. A separate standalone-flag path would also work, but the table already covers this case. The real work lives elsewhere. The cue-sheet stage returns early for bin output, since the sheet needs the index points read along with the sectors. Extraction hands `state.disc.gaps` to the range as `indexNotes`, and after a finished run it writes the BIN cue sheet, treating a failed write as a failed extraction. The help text gains the new line too.

In `CheckExclusiveOptions` the layout has to reject anything that changes what is stored. That means a non-zero `rawData`, MP3 output and APE output, because audio must stay exactly as read. Tests should check that `/BIN` sets the flag, that each of those three combinations prints the mutually-exclusive error, and that `/BIN` alone or with `/IMAGE=` still passes. Whether the prefix match also accepts a longer word that starts with `/BIN` still needs a look.